The fuzz harness keeps its own private do-nothing painter so it can run a graph's paint without drawing anything. Other code also needs to paint into nothing, such as when applying graph options without touching the window. One shared definition should serve all of them.

Today the harness declares a small class in an anonymous namespace. It derives from TLaerred and gives empty bodies to Fyld, setPenFarve, setBrushKlar, MoveTo, LineTo and Ellipse. Its only job is to let g.Paint run so the graph code gets exercised. The form is getting anvendGraf, which applies everything in TGrafOptioner except the window's place and size. That path probably needs the same kind of inert painter too. Keeping a second private copy would let the two drift apart: the next time TLaerred gains a pure virtual, one copy would break or behave differently.

So I am dropping the local class and having the harness use the shared TTomLaerred. Wherever that type is defined, it must override every pure virtual in TLaerred and stay default-constructible, because the harness constructs it with no arguments. I still need to check that the harness includes the header that declares it. The fuzz body itself is unchanged: it sets the size, adds the graphs, paints, then applies the zoom from o. A test should confirm that the harness still builds and that Paint over the empty painter runs cleanly on arbitrary input.